When the HID device refuses a write, nothing tells the application. The write completes quietly, the queue drains, and the device looks alive even though it is gone. A write failure should be reported exactly like a read failure: one loss notice no matter how many writes fail, with reading stopped and queued sends still completing.

Today CHidLink::WriterLoop ignores the return value of WriteReport. It only posts WM_HID_SENT so the ready flag comes back, and its own comment says the failure is not reported. A read failure, by contrast, sets m_readFailed and posts WM_HID_LOST. I want the writer to treat a negative return the same way. It should post WM_HID_LOST only when m_readFailed is not yet set, so a burst of failing writes, or a read and a write that both fail, gives one notice. It should post this only for the current generation. It still posts WM_HID_SENT afterward so the queue keeps draining. I am reusing m_readFailed because it already stops reading and already guards the single notice. A separate write flag would allow two notices.

Owners currently get WM_HID_LOST through a special case in ControllerLink::event. I want the generic dispatch to handle it instead. That means adding WM_HID_LOST to IsLinkEvent and routing it to OnHidLost in DispatchLinkEvent, so the special case can go. The test fake needs a writeFails switch that makes WriteReport return -1, and the test owner should count 0x602. The new test should hold reads and send three frames. That is 90 bytes, which makes two reports. It should expect two 0x601 events, an empty queue, exactly one 0x602, and ReadFailed true. The existing read-failure test should also check for one 0x602.